The test covering illegal entries, free areas and unusable sectors in the directory listing tests is hard to read. The auto-formatter spreads each expected listing across many awkwardly indented lines, and the setup (the free-space summary, the deleted and mismatched file specs, the corruption warning) is scattered between the expectations. Reviewers struggle to match each command and options to its expected output. I want the test laid out so that all the setup comes first and each expected case reads as one compact row. The checks must stay exactly the same, and the formatter must not undo the layout.

Right now the test alternates setup and assertions. It configures `bad` as an illegal entry and checks DIR with `-o 0x1ff` and `-o n`. It then builds `free_summary` and checks DIR and SDI with `-o F` on an image with an empty area. Next it marks `gone` with `DELETED_MAGIC`, sets `mismatch.sector_size_word` to 1, builds `warning`, and checks DIR `-o 0x3ff` and SDI `-o n`. Because clang-format breaks each brace-initialised case so that command, options and expected string land on separate, deeply indented lines, the expected-output strings are hard to match to their invocations.

My plan is to move every piece of setup to the top: the `bad` attributes, `free_summary`, the `gone` and `mismatch` mutations, and `warning`. After that come the three `expect_listings` calls, each case written as a single row of command, options and output, with string continuations indented under it. I'll wrap that block in `// clang-format off` and `// clang-format on`. A reflow without the guard would be thrown away on the next format run. Restructuring the helper or building the case tables as named variables would touch more than this test needs.

The reordering is only sound if no expectation depends on state that changes later. The first call uses only `bad` and the second only `ImageBuilder(400).empty(10)`, so mutating `gone` and `mismatch` earlier cannot affect them. The third call already ran after those mutations. `free_summary` and `warning` are both defined before their first use. Every expected string must stay character for character the same, including the `\n`, the `|` separators and the trailing spaces in `$T1  `, and the concatenation order with `heading("", "01.Jan.70")`, `free_summary` and `warning` must not change. The code after the block, which builds a `Disk` from `gone` and `mismatch`, sees the same values as before, and the comment explaining the warning and unreachable-sector behaviour stays with it.

No production code changes and no new test is needed, since this only changes layout. The check is that the test still passes with the same six expectations, that each one keeps its original command, options and output, and that running the formatter leaves the guarded block alone.